The public headers are commented only for someone reading the source. A generated API reference has no per-file description, and the paint types (fill brush, stroke brush, font) say what they are but not how they are used with a canvas. Each header should describe itself to the documentation generator, and each paint type should show a short usage snippet, so a host author can start from the reference alone.

Today the paint header opens with plain // comments describing the fill brush, the stroke brush with dash, cap and join, and the font, plus DashPattern. The documentation generator ignores those, so the file gets no entry of its own. TBrush, TStrokeBrush and TFont each have a one-line /// summary and nothing more. I'll add a /// @file block with a one-line description after the existing comment and leave that comment as it is. Other headers probably get the same treatment, so the wording should match theirs. Under each class summary I'll add an indented example: a solid TBrush passed to FillRect and to SetFill for the brush-less calls; a two-unit TStrokeBrush with Dash set to TStrokeDash::Dash, drawn with DrawLine; and a TFont assigned through GetFont and then used by FillText.

These snippets are compiled by no one, so each call has to match the real signatures. I still need to check the FillRect, DrawLine and FillText argument orders, the TBrush and TStrokeBrush constructor parameters, and whether GetFont returns a mutable reference. Nothing here changes behaviour, so no test is needed. The only check is that the documentation build picks up the file entries and renders the examples as code blocks.